Per-model radio behaviour is scattered across the tuning and display code as comparisons against integer model codes. This covers the channel field layout, channel ranges, split restrictions and mode translation. Each new or corrected model means hunting those checks down. The model's properties should be described in one place and consulted by every caller, with unchanged output for existing radios.

Today rowSourceName takes an int modelCode and passes it to channelDigits. channelDigits starts reading the channel field at position 1 when the code equals TS940S and at position 2 otherwise. Similar code switches elsewhere: memoryRange hardcodes 39, 30 and 99 per model, splitRefusal carries per-model message strings, and mode translation goes through a separate helper. The root problem is that a model is an opaque number, so every consumer re-derives its facts. Rather than adding more branches on the code, I'll pass a const radiolink::RadioModel& and ask it about its channel field form (DigitZeroDigit versus the blank-and-digits form). I'll also ask it for lastChannel, splitRefusal and translateMode.

In this header, that means including radio_model.h and changing the rowSourceName signature. TuningSettings holds a pointer, by default from radioModelFor(0), that is never null, so callers can always dereference it. checkKeyboardEntry, channelSelectCommand, memoryRange and splitRefusal need the same signature change. Any remaining callers still need a look. Tests should pin "MEMORY 25" and its lowercase inactive form for both field forms, the channel ranges, and each model's split refusal text.